The region fill accumulates the line and column sums of the pixels it reaches in 32-bit ints. A large region overflows them. At 2000 lines of 1500 columns, three million pixels, the line sum passes the 32-bit range, so centres computed from these sums come out wrong. The sums need to hold regions of several million pixels, and every caller and struct that keeps them has to follow. The block and area analyses of the card-form library also count areas as 8-connected, where areas touching only at a corner are one area. The fill offers only 4-connected filling today, so an 8-connected fill is needed as well.

FillRegion is a scan-line fill. It starts from a seed the caller has already relabelled, clamps the window to the image, and for each run searches the lines above and below from the run's left end to its right end. Each pixel it relabels is added to the bounding box, to sumLine and sumColumn, and to count. The sums are passed as int*. For a full 2000 by 1500 image the line sum is 1500 × 1999 × 2000 / 2, which does not fit in 32 bits, so the centre (sum / count) is garbage. Count itself stays small enough for int, so only the sums need widening to int64_t.

Widening changes the signature, so every caller's locals must change too. That covers SegmentFingerBlocks, including its throwaway e/f variables in the rejection refill, the FingerSegment fields, the RegionMeasure struct, TrimRegionEdges, which takes the same sums, and the existing tests. Centres computed as sumX / count now divide an int64_t. I still need to look at the narrowing back into int fields like centreLine, but the quotient is always within the image range.

For 8-connectivity I could copy the fill, but the only real difference is how far past a run the neighbouring lines are searched. So I'll put the body in a private helper that takes a reach of 0 or 1. The search range becomes left − reach to right + reach, clamped to columnMin and columnEnd − 1, so the diagonal step never leaves the window. FillRegion passes reach 0 and keeps its behaviour exactly, and FillRegion8 passes 1. Both still return 0.

The tests should pin down three things. First, on the existing small map, FillRegion8 joins the corner-touching pixels (count 9 versus 6) with correct sums. Second, restricting columnEnd to 4 stops the diagonal search at the window edge, giving count 6 and a maximum column of 3. Third, a 2000 by 1500 uniform fill reports count 3,000,000 and the exact 64-bit sums for both axes.